The remote address book code sends every QString-to-std::string conversion through a small local helper, ToUtf8, which only calls QString::toStdString and adds nothing. Readers have to look it up to learn it does nothing special, and other code converting strings does it directly, so the file reads inconsistently. I'd like the helper gone and each conversion written in the usual Qt way. Failure messages, hrefs, sync tokens and new-card paths must come out exactly as they do today, encoding included. This is a readability cleanup with no change in behaviour.

Near the top of this file, next to the request helpers, sits ToUtf8, which takes a const QString& and returns text.toStdString(). It is used wherever a Qt string crosses into the plain C++ types of the booksync layer. That covers the failure texts built with QStringLiteral(...).arg(...) in ReadMultistatus and RemoteAddressBook::Open, the hrefs placed into booksync::RemoteItem and booksync::FetchedCard in ListChanges, ListMembers and Fetch, the sync token in ListChanges, and the path prefix in HrefForNewCard.

The helper costs more than it gives. Its name suggests an encoding step that differs from toStdString, so a reader stops to check it. The same code also calls member.etag.toStdString(), card.etag.toStdString() and card.addressData.toStdString() directly, so two spellings of the same conversion sit side by side, sometimes in a single expression. QString::toStdString already produces UTF-8, so the name adds nothing. I want one spelling throughout, and the standard Qt call is the one every reader already knows.

I could keep ToUtf8 and route the etag and address-data conversions through it too. That would make the file consistent, but it keeps a wrapper with no logic of its own and an encoding hint that is only true because of how Qt works. Calling toStdString directly keeps the conversion at the call site where it is visible. For the formatted messages, appending .toStdString() to the end of the .arg chain reads in the order the string is built, which is clearer than wrapping the whole chain in a call. Those expressions get longer, so I will re-wrap them to the file's formatting style: one .arg per line in the multi-argument messages, with the MakeFailure arguments realigned. In ListMembers the push_back no longer fits on one line and needs breaking.

Behaviour does not change at any call site because the function body was exactly the call I am inlining. The error text, including the HTTP status and host that arg substitutes, stays the same. Non-ASCII hrefs and tokens encode the same way as before. HrefForNewCard still concatenates the converted m_strPath with name and ".vcf". The status codes passed alongside, such as 413 for oversized cards and card.status for 404 or 410, do not change. The FailureKind values, and the response.status passed as an extra argument in Open, do not change either.

Before deleting the helper I need to confirm nothing else refers to it. It is declared at file scope here, probably inside an anonymous namespace given its neighbours, so any other users should be in this file. I will still search the project for ToUtf8 in case a header or another file declares or uses something with the same name, and check the build for stray references.

Since this is a pure refactor, the existing tests for this class should pass unchanged, and that is the main evidence. If coverage is thin, a useful test pins the exact failure message for a non-multistatus answer and for a 404 from Open. Another would pass an href with non-ASCII characters through ListMembers and Fetch and check that the bytes reaching RemoteItem and FetchedCard are its UTF-8 form. A third would check HrefForNewCard output for a collection path that has a trailing slash and a non-zero attempt.